When the first line handed to writeLinesToDevice begins with U+FEFF (a password such as U+FEFF followed by "pw"), the file must still read back with that character intact. A reader drops a leading byte-order mark, so without care the first entry silently changes.

The writer takes a list of lines, writes them to the device with an LF after each, and refuses lines that contain an LF. The risk is in the first line. Its U+FEFF is encoded as EF BB BF at offset zero, and a reader that strips a leading UTF-8 mark would swallow it, turning the stored value into "pw". The fix is to emit a mark of our own in front when the first line starts with U+FEFF. Then the reader drops that mark and the line keeps its own character. Escaping or quoting the character would change the file format for every reader, so I would rather not do that.

I still need to check whether writeLinesToDevice already does this or needs the prefix added. The other rows, such as "full partway" expecting plain "abc", suggest the mark probably appears only in this case. The new data row should pin the exact bytes: two EF BB BF sequences, then "pw\na\n", with success reported when the device is open and not full.